When the calendar directory output is synced with a window start, milestones that fall before that start are no longer produced, so the sync deletes their files. Anyone who syncs that directory into a calendar app loses past birthdays, anniversaries and other milestones each time the window moves forward. The sync should keep such a file as history while the person or date it belongs to is still among the references read in that run. A file whose reference is gone should still be removed. Without a window start, behaviour should stay exactly as it is now.

Today planRemovals builds the set of wanted file names from the items. Every file that isOwnFile recognises and that is not wanted goes straight into plan.removals. It never looks at what is inside the file. That is correct when each run produces everything, but a window start drops past milestones from the items, and their files then look orphaned. I want a per-file decision, planRemoval. It only reads the file with readExisting when the run has noted at least one reference and windowStart is not LLONG_MIN, the sentinel meaning no window was given. Otherwise the text stays empty and the file is removed as before. Skipping the read in the common case keeps a plain sync as cheap as it is now. If readExisting fails, its "PATH: reason" message comes back through planRemovals and syncVdir before commitPlan runs, so the directory stays unchanged, in line with the existing all-or-nothing promise.

The keep-or-remove test itself, isKeptHistory, belongs in the history writer and not here. It probably matches the file's reference property against the noted references and compares the milestone's date with the window start, but its exact rules need checking. For that to work, the calendar writer has to put a reference property into vdir items. The pipeline has to note each reference it reads into the writer's directoryState, and the writer settings have to carry the window start from the options. syncVdir gains a history parameter that defaults to empty, so existing callers behave as before. The header comment on syncVdir needs to mention the history exception.

Tests should cover four cases. A past file whose reference is still read survives a windowed sync untouched. A past file whose reference no longer appears is removed. A sync without a window start removes every unwanted file just as it did before. A file that cannot be read makes the sync fail with its path and leaves the directory as it was.